Importing a large segment list into the storm sewer segment window is slow and blocks the window until it finishes, and the user cannot stop it. Imports should stay responsive, be cancellable without touching the existing list, and fill a grid of many thousands of rows quickly.

Right now Grid1 is a QTableWidget, and the import grows it one row at a time through appendSegmentRow, writing each row's id as it goes. That is probably why big files are slow: each appended row is its own grid growth plus item work, and a file can fill up to 65,536 rows. I want Grid1 to be a qm::FlexGrid, and I want appendSegmentRows(int rows) to reach a target row count in one step. For text files I can work out the final count ahead of time by replaying the row accumulator the line-by-line placement uses. I have to copy its rules exactly: the count never shrinks, and a new row is appended once the accumulator passes the last row, after the line that fills that row's Ψ.

The reading itself moves off the window's thread behind a progress dialog. A stop should return before any cell changes, and the sheet reader needs a Cancelled message. Form20, Form23b, Form13d, and Form23a's read of Form23b's grid use the same grid helpers, so they need to switch types along with this window. Tests should check that the precomputed row count matches one-by-one placement for different line counts, that ids read "r−1-r", and that a cancelled import leaves the list as it was.